The writer tests check several things more than once: a byte size next to a full hex comparison, a row count next to a stricter one, and a file name repeated on every assertion. In the KML folder test, the networks-only case repeats what other cases cover. I want that overlap trimmed, so each behaviour fails in one place and the suite is lighter to maintain.

EachKindGoesToItsFolderInListOrder is table-driven. Its "networks: both network folders, even an empty one" case writes two Encrypted rows and expects an empty "UnEncrypted WLANs" folder, then an "Encrypted WLANs" folder holding two red placemarks. The "both kinds" case already mixes a marked row with Encrypted, UnEncrypted and lowercase "encrypted" rows. That covers which folder each network goes to, and probably the placemark layout too. So I am dropping the networks case rather than folding parts of it into another case. Folding would keep the overlap, just in a different place.

One point needs a look first. The "empty" case expects only the closing "</Document></kml>", so with no rows at all no folder is written. The claim that an empty network folder is still written when only the other network kind is present is particular to the case I am removing. I want to confirm that another test pins it before relying on that. If none does, it needs its own small case.

The same trimming applies elsewhere. Size checks go where a full hex comparison already fixes the length. The row count against recordCount goes next to the one against rowCount. The per-assertion name streaming is replaced by a single SCOPED_TRACE. The remaining cases must all still pass unchanged.